Importing a delimited text file of addresses always runs through the address table's bulk mode, row by row. Now that the program can work on a PostgreSQL server database, this path is a poor fit there. Such an import should write its rows to the server in sizeable batches, each batch committed as a unit, so that the count the import reports matches rows that are actually saved. Rows the server rejects should be logged with their line number, address and reason, and counted as refused. After the run the address list should show the new rows.

Right now `start()` always calls `m_table.beginBulk()`, and `runChunk()` inserts each accepted line through `m_table.insert()` and `setValue()`, giving back the event loop every `ChunkMs` (30 ms), checked every 64th line. `finish()` ends bulk mode with `endBulk()`. That bulk mechanism probably assumes a local SQLite file. On a server it would mean one round trip per row, or one long transaction whose progress says nothing about what is really stored. I want each reported chunk to match a committed set of rows.

So in `start()` I check the database engine's kind. If it is PostgreSQL, I build an `AddressBatch` on the `PgEngine` and skip `beginBulk` entirely. In `runChunk()`, when a batch exists, each valid line goes into the batch with its line index, the trimmed address and name, and `Helpers::lenientNumber` of the third field. The chunk breaks when the batch reaches `BatchRows` (5000) or when the usual time limit is hit. After the loop, `flushBatch()` commits what has accumulated, before `progressed` is emitted, so the progress never runs ahead of saved data. I could have routed everything through the table's own insert path and relied on it. But keeping a separate batch object leaves the SQLite path untouched and keeps the per-row refusal reporting in one place.

`flushBatch()` returns true for an empty batch, which can happen when a chunk held only skipped lines. If the flush itself fails, I copy the batch's error string into `m_error`, clear `m_ok` and call `finish()` right away. Otherwise the refusals come back as a list. Inserted rows are then the batch size minus the refusals, refused rows increase by the refusal count, and each refusal is logged as "Hiba a %1 sorban: %2: %3". In `finish()` I drop the batch and call `m_table.refresh()`, so the view picks up rows written behind the table's back. `inBulk()` is then false, so the `endBulk` branch does nothing on the server path.

For tests, I would use the PostgreSQL test cluster and import a file larger than 5000 valid lines. The checks are that the inserted count equals the rows in the table, that a server-rejected row is logged with its line and counted as refused, and that a stop request after the first chunk leaves exactly the committed batches in place. The SQLite import needs no change in behaviour, but it should be rechecked.